The test sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's line limit, and some alignment is off. I want the test files brought into line with the project's clang-format style so that later edits produce clean diffs. Deliberately laid-out tables should keep their hand-made layout.

In the EmbeddedDatabase test, the braced list of three TTableDef pointers in the range-for is aligned under the opening brace. That is how a narrower column limit would lay it out, not the current one. Under the project's limit, clang-format breaks after the colon and packs two casts per line, leaving Invoices on its own line. The same drift shows up across the other test files: short EXPECT_EQ calls split onto two lines, long string concatenations wrapped early, macro continuation backslashes padded, and a trailing comment misaligned. I'm applying the formatter's output everywhere rather than hand-adjusting, since that keeps the next formatting pass from producing a diff.

The one exception is the kMembers table, which deliberately lists four names per line in definition order. Reflowing it would destroy that readability, so I'm wrapping it in clang-format off/on with a comment explaining why. The changes are whitespace and comments only, so behaviour stays the same, and the existing tests should still compile and pass unchanged.